Writing a direct-colour TIM image to PNG briefly holds two full-size pixel buffers, about 8 bytes per pixel, so the largest images need twice the memory they should. The PNG output should stay exactly the same while peak memory drops to one buffer.

Right now WriteDirect decodes into `pixels` and premultiplies it. It then has ToStraightTopDown read that buffer and write straight-alpha, top-down rows into a second vector, `straight`, the same size, which is what goes to WritePng. I want one buffer. I can't just pass `pixels` as both source and destination with flipping on, because writing a flipped row would overwrite a row that hasn't been read yet. So I turn the rows over in place first, swapping top and bottom rows with `swap_ranges` until they meet. The loop condition `top + 1 < bottom` does nothing when the height is 0 or 1, and it leaves an odd middle row where it is. After that I call ToStraightTopDown with flipping off, in place, with a stride of exactly width * 4.

This only works if the non-flipping path reads each pixel before writing the same slot. I still need to check that in ToStraightTopDown. The test should pin exactly that case. It converts in place with flipping off and alpha on, using a stride equal to the row width. It checks that a half-alpha pixel is un-premultiplied, that fully transparent and opaque pixels come through unchanged, and that the row order is kept.